Each wet-span step first zeroes every face discharge and flux that the previous step may have dirtied, even inside the spans the coming sweeps will overwrite anyway. That is wasted memory traffic every step. Only the faces outside the coming spans should be cleared, and results must stay identical.

Today clear_dirty_faces takes the cell count n. When all_dirty is set, it zeroes qx, qy, fx and fy (where present) over cells 1..n. Otherwise it zeroes each row's dirty range. In ade_step it runs before find_wet_spans, so it cannot know the new spans and has to clear cells the sweeps will write again. I will move the call after find_wet_spans and drop n. For each row, the range becomes the whole row (row_begin[r] to row_begin[r+1]) if all_dirty is set, or the dirty range if not. I clear only the parts of that range before span_begin[r] and from span_end[r] on. The comment in the header has to say this.

The rule only holds if the sweeps really write every face of every span cell; I need to confirm that. The all_dirty path now also goes row by row, so it depends on row_begin having an entry for rows+1. clear_faces_for_dry_step has to empty the spans before it calls the clear, otherwise stale spans would protect faces that should be zeroed. n stays in its signature but goes unused. A test should compare a run with changing wet spans, and with dry steps mixed in, against a run that clears every face each step. The face arrays should match exactly.